When a PDF's own annotations are brought in as marks, the page renders still show the original annotations as well, so every imported mark appears twice. The pages should leave out the file annotations that marks stand for, from the first draw on.

Today DocumentWidget builds the exchange in createToolBar with a provider lambda that commits notes and returns m_document. It tells the exchange about the opened file through the documentOpened signal, and the exchange pulls the document lazily when an action runs. The exchange never holds the document, so it cannot tell the renderer which annotations to skip. The scenes also have no way to learn that the set changed. I'm reworking DocumentExchange to receive the document id and document directly in documentOpened and to keep a weak reference. Then it can keep a hidden set current and emit pagesChanged, which the toolbar code connects to updating both scenes.

In finishOpening the call has to come right after m_document is set and before PDFDocumentScene is built. Otherwise the first render would still include the annotations and flash duplicates. The constructor no longer takes the id, since finishOpening supplies it. A test should check that after opening a file with imported marks, the first render omits those annotations.